The parameterized starter-page tests currently report their cases only by position, so a failure shows up as something like "Titles/StarterPageTitle.IsEscapedInTheTitleAndTheHeadline/3". To find out which input broke, you have to count entries in the value list. The same applies to the role tests, which run over two content variants. Each case should carry a readable name that says what it covers, such as the ampersand, markup, control-character, broken-UTF-8, placeholder or empty-title escape. Failures would then be clear from the test output, and single cases could be picked out with a filter.

Both INSTANTIATE_TEST_SUITE_P calls pass only a generator of values. GoogleTest therefore falls back to numeric suffixes. StarterPageRoles runs over contentOf() and derivedContent(), and StarterPageTitle runs over seven EscapeCase entries. Nothing in the output ties an index to an input. For the escape cases this is worse, because the inputs are hostile strings that are hard to identify by eye. Passing a name generator as the fourth argument is the standard GoogleTest fix.

For StarterPageRoles the content already has a title, so I plan to return row.param.title. The catch is that GoogleTest only accepts names made of ASCII letters, digits and underscores, and they must be non-empty and unique within the suite. I still need to check what titles contentOf() and derivedContent() actually set. They must be distinct and contain no spaces or punctuation, otherwise instantiation fails at runtime. If they don't fit, I'll adjust them or name the rows another way.

For StarterPageTitle the title cannot serve as the name. The inputs are exactly the strings GoogleTest would reject: ampersands, angle brackets, quotes, control bytes, invalid UTF-8, braces and an empty string. So I'll add a separate name field to EscapeCase, placed first and set explicitly in every entry. I'll pick short identifier-safe labels: Ampersand, Markup, Quotes, Controls, BrokenUtf8, Placeholder and Empty. Adding a leading field to the aggregate shifts the positional initialization, so every EscapeCase initializer has to gain the name. Any other use of EscapeCase in the project would need the same update, which still needs a look.

The assertions stay untouched. The check is that the suites instantiate without GoogleTest rejecting a name, and that the listed test names show the labels instead of indices.